The driver alias file (dX250307.dat) is not handled well when things go wrong. A partial record at its end is silently overwritten by the next append. A file shorter than one record, or a folder in its place, gives the user no word at all. On a full disk an append or alias change can leave the file half-written, and nobody is told. The registry should instead:

- keep any damaged file aside for inspection,
- carry on with the whole records it could read,
- tell the user once,
- never leave the old file altered when a save fails.

A refresh over a long driver history should also settle in a single pass.

Today the registry writes each record in place: `WriteRecordAt` seeks to `index * kRecordSize`, writes the encoded record and flushes. That means an append after a torn tail lands over the partial bytes. The existing refresh test even says so in its comment. When the flush fails on a full disk, some bytes may already be in the file and nothing is reported. `CreateFile` builds the whole file from the device list, but nothing records why a rebuild happened. A refresh over many records probably announces each status change on its own, and the list is told about the change many times.

The cause is the in-place, record-by-record writing, with no notion of the file's state when it is read. I want the read to say whether the file is missing, whole, damaged or unreadable. I also want every save to replace the file as a whole, so a failure leaves the previous bytes exactly as they were. I could keep seeking and only check the flush more carefully. But that cannot undo bytes already written, and the full-disk case would still corrupt the file. Writing to a temporary file and replacing the old one is the only way the test can demand byte-for-byte equality and no leftover ".part" files.

On damage, the file goes aside as "dX250307.dat.bad" with its exact bytes, and the whole records carry on. A file shorter than one record yields no whole records, so it is rebuilt from the devices with "Cam N" aliases and "New Driver" status. A folder sitting at the file's path is different. It cannot be moved aside sensibly, so the registry reports that the file "could not be read", lists nothing, and writes nothing over it. Each of these is said once per registry, not once per `LoadDriverList` or `RefreshDriverStatus` call. On a full disk the message says the file "could not be saved", again once. The device the disk could not take is not listed as stored, and an alias that could not be saved does not show in the rows. Once space returns, the next refresh appends the missing device.

The tests need the message box captured. The fixture therefore installs a handler through `SetMessageBoxHandler` that collects texts into `messages_`, and clears it in the destructor so other tests are untouched. The full-disk test uses the `SmallDisk` helper with `Fill` and `Unfill`. It skips when the small disk cannot be mounted, since that depends on the machine.

The existing refresh test now also checks that the ".bad" copy holds both whole records plus the 40-byte tail, and still checks that the file stays a whole number of records. The damage test walks through three cases in turn: a 100-byte tail after two records, a 100-byte file, and a folder in the file's place. The message count rises by exactly one per case. The first message must name the ".bad" file, and the third must say "could not be read". The full-disk test fills the disk, then adds a device, changes an alias and refreshes twice. It checks that the file is unchanged, that two rows remain with row 0 still aliased "Cam 1", that there is one message, and that no ".part" file is left. After unfilling, it expects three rows and a file of 3 × 312 bytes.

Finally, a 5001-record file with one connected camera and one new device pins the single pass. `RowsChanged` must fire once and 5002 rows must result, with the correct status for an old, a found and a new record. The file must hold 5002 records, and the chosen camera's stored name must become "Front".